The client instance ID is read and written under a key constant owned by the stand-identity code, while other persisted settings will live elsewhere. Every defaults key should be defined in one place, so keys cannot collide or drift between readers, writers and tests.

Right now `loadOrCreate` reads `defaults.value(defaultsKey)`. If the value is a string that passes `isValid`, it returns it. Otherwise it generates `player-` plus a lowercased UUID without braces and writes it back under the same `defaultsKey`. The test refers to `StandClientIdentity::defaultsKey` directly. A settings store that persists page layout, separators, annotation tool and so on is coming. Keeping per-module key constants scattered around makes collisions and typos easy, so I want one shared `DefaultsKeys` header for all of them, with `clientInstanceID` among them.

The key string itself must not change. If it did, existing installs would lose their stored ID and quietly get a new one. I still need to check that `DefaultsKeys::clientInstanceID` has the old value before I drop the local `defaultsKey`. The load/validate/create logic stays the same. The identity test switches to the shared constant, and it should still pin three things: a valid stored ID is kept, an invalid one is replaced with a 43-character ID that is persisted, and a second load returns that same ID.